Every test that creates or loads a TImageData today has to clean it up by hand. That means an ImageGuard or ImageArrayGuard on each local, a call to FreeImageArray in each Loaded destructor, and care never to copy an image struct, since copies share their pixel buffers. The image types now own their memory themselves and expose pixels and palettes through accessors. The JNG tests, and the other tests and helpers, should be brought in line with that. Then they compile against the current API and no longer depend on manual lifetime handling that is easy to get wrong.

The JNG test file still treats TImageData as a plain struct with raw pointer members. The Loaded helper frees its array in its destructor with FreeImageArray. Load frees out.Images before reusing it. AlphaOf and MakePicture index image.Bits directly as a field. Three tests declare an ImageGuard next to each local TImageData so the buffer is released on every exit path, including a failing ASSERT. All of this assumes the image does not release itself. The shared helpers still use FreeImageData, Release and copy-assignment from an array element.

Images now manage their own buffers. Pixels come from Bits() and palettes from Palette(), which the GIF loader and the DDS tests must use as well. Clearing a vector or letting a local go out of scope is enough to free memory. So in this file I replace FreeImageArray with Images.clear() in both places. I switch the two pixel accesses to Bits(). I drop the three guards, since destruction now handles the early-return case a guard used to cover. I could delete the Loaded destructor entirely because the vector would clean up on its own. I keep it as clear() so its shape matches the DDS test helper, which is changing the same way. Clearing inside Load still matters, because a reused Loaded must not keep frames from an earlier call.

Across the project the same pattern needs applying. In the suite helpers, LoadByContent now moves into the array instead of copying and then releasing the guard. LoadFile and LoadFromBytes call Reset() and then move-assign from the first element. SaveToBytes passes the image straight to SaveToStream instead of building a temporary array, which would now mean a real copy. The DDS tests pick up a SaveImages helper for their Save. In the GIF loader the destructor that freed FFrames and FCache can go. I should check the remaining code paths for leftover copies of TImageData. Where those copies used to alias the buffer they probably now duplicate or fail to compile, so each needs to become a move or a reference.

Test behaviour should not change. The round-trip tests still need to pass with pixels close and alpha exact in the lossless case. The format-conversion cases and the broken-header cases should fail with the same messages. Running under a leak checker would confirm that removing the guards and the explicit frees leaves nothing behind when an ASSERT exits a test early.